Every insert, update or delete run through `Statement::execute()` makes an extra request to the engine for the affected-row count. It does this even though most callers never call `rowsAffected()`, so every write pays for a count nobody reads.

The count should be fetched only when `rowsAffected()` is called. The answer must stay the same as today: each statement reports the count of its own last write. That has to hold when another statement runs the same cached prepared form, when the statement's text changes, and after the transaction commits. A select run through `execute()` should still report 0.

Right now `execute()` sets `m_rowsAffected` to 0. After `execute` on the prepared statement, it checks whether `p.m_type` is insert, update or delete, and if so calls `getAffectedRecords` straight away. `rowsAffected()` is an inline getter for the stored value. So the extra engine call happens on every write, whether or not anyone asks. The obvious fix is to defer that call until `rowsAffected()` is invoked, which means `rowsAffected()` moves out of line. It also means `m_rowsAffected` plus a new pending flag become `mutable`, because the getter is const.

The catch is that the engine keeps the count on the prepared form, not on my `Statement`. Prepared forms come from `statementCache().acquire(...)` and can be shared by several `Statement` objects. A per-statement "pending" flag alone is not enough. If statement A writes and statement B then executes the same prepared form, a later read by A would get B's count.

So the prepared form records which statement still has an unread count (`m_countOwner`). It reads that count into the owner before anything can overwrite or discard it. That settling has to happen in several places:
- at the start of `execute()` and `open()`, before the prepared form runs again;
- in `PreparedStatement::release()`;
- whenever a statement lets go of its `m_prepared`, which today happens via `m_prepared.reset()` in `setConnection`, `setTransaction` and `textChanged`.

I'll route those three through one `dropPrepared()` helper. `prepare()` also needs it before it acquires a fresh form, since it replaces the pointer when the old one is invalid or busy. Settling writes into the `Statement`'s private fields, so `PreparedStatement` needs to be a friend.

There are a few edge cases. When a statement re-executes its own pending write, reading the old count is wasted work. In that case I just drop the ownership, since `m_rowsAffected` is reset to 0 anyway. When a `Statement` is destroyed while it still owns a pending count, it must clear the back-pointer without reading, or a later settle would write into freed memory. Settling runs from `release()` and a destructor path, so it must be `noexcept`. If the engine call fails or `m_statement` is already gone, the count simply stays 0. In `rowsAffected()` itself an engine failure should still surface through `detail::rethrow`, as the other calls do. Ownership is set only for insert/update/delete, so a select run through `execute()` keeps reporting 0.

The header comment on `rowsAffected()` should note that the count is fetched only when asked. The member declarations change as described above.

The existing test already checks counts of 2 and then 1 for the same statement. I'll extend it with the sharing cases:
- a second statement runs the same text on the same cached form, and both statements still report their own counts;
- an insert-select statement whose text is then changed still reports its previous count after the change;
- after `t.commit()`, both the latest delete's count and another statement's zero count are still right;
- after restarting the transaction, a `SELECT COUNT(*)` run through `execute()` reports 0.

These pin down that the values are identical to the eager behaviour in these situations where the engine-side count could have been lost or overwritten.